When editing an existing record, pressing the access key of a button that is hidden while editing, or pressing Enter, should do nothing. The key must not be typed into the focused field, and an Alt access key that finds no button should beep. The tests should pin this down.

The data-driven test accessKeysRunThePendingCheck types into a field, then presses an access key or Enter. When the check refuses the text, it confirms that focus, text and the adding state all stay. When the key finds no button, nothing is asserted at all. So a stray access key of a hidden button could be inserted into the field, or pass silently without feedback, and the test would still pass. I am adding a branch for editing an existing record, which is the case where buttons are hidden. That branch checks that the field text still equals what was typed and that scripted->beeps is 1 when the modifier is Alt and 0 otherwise.

I leave the adding case out of this branch, since its buttons stay visible and a key there reaches a real command. Enter carries no Alt, so it must not beep. The comment above the test also needs a note that the key is not typed into the field. The editor code probably needs a look so that an unmatched Alt key is consumed and beeps instead of falling through to the field.